The window tests keep rebuilding the same things by hand. Each test file defines its own small steps (focusing a control, dragging on the diagram, committing text, cancelling a dialog) and its own fixtures, and most tests check only the one detail they care about. A gesture can therefore show an unexpected file dialog, alter a file already on disk, or leave the title claiming "saved" when the file differs, and no test notices. I want gestures written as short table rows against a loaded three-block analysis. Each row states what the user should see, and every row also gets the same side-effect checks. Failures should print everything the user saw, one line per item.

Today the driver header only declares almost everything. Even one-line members like click, closeWindow, answerFile, title and mapping have their bodies in the source file, next to a private mainWindow cast and a drawingBox helper. The step helpers (at, type, press, key, answer, load, search) are declared as free functions too. Anything missing from that set gets rewritten inside each test: the undo tests have their own focusOnButton and dragBlock, and the search tests have put and their own status strings. Nothing gathers what the user saw into one place, so a test that wants to confirm "nothing else happened" has nothing to compare against.

I'll move the trivial bodies into the header. Once click, type, title, document and pickPointer are inline, the QWidget forward declaration must become real includes of QWidget, QAbstractButton and QGuiApplication. With QWidget complete, the constructor and destructor can be defaulted in the class. They were out of line only so the unique_ptr owning the window could be destroyed where the type was known. The source file keeps what needs MainWindow or event plumbing: start, offerRecovery, loadAtStart, control, and the mouse sends. In those, the cast becomes a plain static_cast.

I'm writing the steps as inline const lambdas in the header rather than free functions defined in the source. That way a new step is one line beside its comment, and no declaration and definition can drift apart. drag can take a default for the release modifiers, and steps such as closeWindow and cancelled, which take no arguments, are just Step values. I'm adding drag, commit, focus, closeWindow and cancelled because those are what the tests currently rebuild locally. load stays a composition: an answer followed by pressing btnLoadXML. search presses btnAnalyze, types the phrase, presses btnSearch, and waits.

Table rows use a Gesture tuple added through QTest::newRow. A row holds the files placed before the start, the steps, the number of messages expected, the title, the block count, and lines that the seen output must contain. An empty list of lines means the document must equal what was loaded. checkGesture, defined in the source file, probably does the following. It starts the window with Pump.rca.xml, runs the steps, and checks the counts. It checks that the number of file dialogs shown equals fileAnswersGiven, which answerFile and cancelled both raise, so a cancelled dialog still counts as expected. It checks that the diagram matches the table, that every file present at the start is byte-for-byte unchanged, and that whatever the window shows as saved is what the file holds. The seen output covers the summary, the panel, the open block, the editor's texts, the focused control, the pointer, the search panel's phrase, button, status and results, then the messages, file dialogs, opened pages and files, prints, and the history file. That makes a failing row readable at a glance.

Some edge cases need care. discardWindow resets m_owned and nulls m_window. For a driver built around someone else's window, m_owned is empty, so the reset does nothing, and only the pointer is dropped. ended requires both that endProgram was called and that the window is hidden. pickPointer is true exactly when any override cursor is set.

The tests to write: rows where a cancelled Load leaves the document exactly as loaded, rows where an unexpected extra dialog fails the dialog check, and a row that saves and then confirms the saved title matches the file. After that, the undo and search tests should drop their local helpers in favour of the shared steps.